SelenographicPoint, the latitude/longitude pair, is defined only in the terminator header. Other map code that needs a selenographic point has to pull in terminator logic just for that type. The point type should be shared map geometry that anything drawing on the lunar map can use, and TerminatorCurve should keep returning the same points.

Today the terminator header declares SelenographicPoint itself, a plain struct of Latitude and Longitude in degrees defaulting to zero, next to TerminatorUpperLimbAltitude and TerminatorCurve. The type is not specific to the terminator, though. Other map code probably wants the same point. With the definition here, any such file would either include this header for an unrelated reason or declare a second, clashing struct in namespace Rechn. I will move the definition into engine/MapGeometry.h and include that header here. TerminatorCurve's signature stays as it is, so callers that only include this header still get the type.

I still need to confirm that MapGeometry.h declares the struct in namespace Rechn, with the same field names and defaults, and that nothing else defines it. The existing terminator tests should still compile and pass unchanged. That is the main thing to pin down, along with a check that a file using only MapGeometry.h can build a SelenographicPoint.